When the session ends or the process gets a termination signal while an exchange with the panel is running, the programmer should close its window the same way the "Выход" button does: let the running exchange end first, then close. The process's exit status should tell whether that exchange succeeded. Today a close does not say how an unfinished exchange ended.

In main the app calls vk410::CloseWindowsOnTermination() and then returns whatever app.exec() returns. That return code comes from the event loop, so it says nothing about an exchange that a close had to wait for. The window now waits for a running exchange to end before it closes; the window tests expect exactly that. So the thing that closes the window on termination has to go through the same close path, and the exit code has to carry the exchange's result. I am replacing the free function with a vk410::TerminationSignals object that lives in main and emits a requested signal. I connect that signal to QApplication::closeAllWindows. That gives every window the ordinary close event, and I do not need a second shutdown path with its own logic. The object's header now sits under "app/" and the command-line tool includes it from there too.

When main returns, a nonzero rc from exec still wins. If rc is 0, I return window.ExitStatus(), so a close that waited on a failed write or read exits with a failure status. A test should check that a termination request during an exchange waits for the exchange to end before closing. It should also check that the exit status matches the exchange's outcome. I still need to confirm that ExitStatus() is 0 when no exchange was pending.